When a private record file is sent, the receiver gets the wrong NAL flags. A packet is marked as continuing into the next one, or not, from the stored mark, but that mark says whether a packet begins a NAL unit, not whether its unit ends there. Key frames are also misdetected, because the stored frame type is compared against a NAL type rather than the stream cache's frame type. Private recordings should reach the receiver with the right continuation flags and key-frame marks for every packet. This must also hold after a seek and when the reader briefly has nothing to give.

Today `ReadPrivate` takes the last out-value of `Mefc_LCR_ReadPrivatePackect`, names it `nalEnd`, and copies it straight into `ucNaluEnd`. That value is really the file's mark that a packet begins a NAL unit. The wire wants something else: whether the unit goes on in the next packet. So a packet's wire flag depends on the packet after it, and the reader cannot answer that alone. Key frames have the same kind of mismatch. The stored type is the stream cache's frame type, where 1 marks a key frame, yet it is compared with `TRAS_MEDIA_NAL_IDR`.

I keep the reader as a faithful reporter of what the file holds. It names the value `nalStart`, puts it in `ucNalStart`, and sets key frames from `MEDT_FRAME_TYPE_I`, but only for video, so audio never counts as a key frame. I could try to guess the end flag inside the reader. That would make it read ahead on its own, though, and the send step already owns the packet buffer and the partial-write bookkeeping. So the send step reads one packet ahead into the file record and decides `ucNaluEnd` there. Reading ahead creates a second problem. `ReadPrivate` writes `f->ucMediaKind`, so the next packet's kind would overwrite the current one. The kind therefore moves into the packet as `ucKind`, and the send step writes it to the file record once the packet is actually given out.

I also reset `*pkt` on each packet read, before filling it. Middle and last fragments never get the frame fields, so whatever an earlier packet left would otherwise show through, and `ucNaluEnd` must not arrive already set. A seek makes any read-ahead packet come from the old position, so `TrasStream_OnReaderSeek` drops it by clearing `stAhead.iLen` next to the existing reset of the partial packet. Other things need checking: the reader contract comment, the packet struct gaining `ucKind` and `ucNalStart`, the read-ahead holder in the file handle, and an end or error hit while reading ahead, which has to be reported only after the held packet.

A test should build a private file whose NAL units span several 1000-byte packets, with the begin mark on each unit's first packet. It should check that each received packet carries 0x20 exactly where its unit goes on, and type 5 on key frames. It should then repeat the run with the reader answering "nothing yet" before every packet, so a packet in mid-frame waits and is retried rather than being sent with a guessed flag.